When the disk refuses a save, the bot can already list the records that changed since the last good save, so someone can put those lines into the old file by hand. It says nothing about records that have gone since then: records removed, whether by hand or by AUTOPURGE, and records merged away, whether by a merge or by moving a record's last nick elsewhere. Their lines stay in the old file, and a hand restore would bring them back. Each such record should be named, with its nicks and, for a merge, the record it went into. Records that were created and removed again since the last save should not be listed.

The database tracks edits per slot in `changed_`, and `mark_all_saved()` clears that vector once the owner's file holds every record. That covers records that were made or edited, but a removed record simply goes through `erase_record`. That call rewrites the slot to the empty record, unlinks it, decrements `size_`, and frees the slot. Nothing remembers that the file still has a line for it. So the unsaved-lines output can never tell anyone to take a line out.

I need to know two things for each slot: whether the file held the record at the last save, and what went away since then. I'll add a per-slot `in_file_` flag alongside `changed_` and a `gone_` list of records, each entry holding the record's nicks and an optional `merged_into` main nick. `mark_all_saved()` sets every flag true and clears the list. That includes free slots, so `take_slot()` must reset the flag to false when it hands a slot out again, whether from the free list or fresh. That is how a record made and removed after the save is left out: its slot reads false, and `erase_record` records nothing.

The capture has to happen inside `erase_record` itself, since that is the one place every removal goes through. That covers plain removal, the guest purge, `merge_records` and the emptied-source case in `move_nick`. Keeping it there avoids patching each caller. To tell a merge apart, I'll give `erase_record` an optional target slot that defaults to `kNone`. `merge_records` and `move_nick` pass `into_slot`, and I read the target's main nick while that slot is still live. Nick order matters to whoever reads the output, so the main nick comes first, then the rest, skipping the main if it appears again. An empty main nick is skipped. I clear `in_file_` after noting a record, so the same slot cannot be noted twice.

The extra state has to follow every path the existing state takes. The copy constructor walks both lists in step to copy `changed_`, so `in_file_` goes through the same walk, and `gone_` is copied whole. `take_from` exchanges both out of the source. `free_all` clears `in_file_`. I'm leaving `gone_` alone in `free_all` for now, but whether that is right depends on how `free_all` is used, and that still needs a look. The header needs the `GoneRecord` type, a `gone_since_saved()` accessor and the new `erase_record` signature. The store then formats the list as "removed:" or "merged into X:" lines, next to `unsaved_record_lines()`.

One edge case: in `merge_records`, the `from` record is copied before it is erased, and that order stays as it is. In `move_nick`, `into_slot` is still alive when `from_slot` goes, so reading its main nick is valid. Records removed after a save that the file did hold must still be noted, which the flag reset in `mark_all_saved` ensures.

The tests should pin down several cases. A plain removal should read "removed: carl". A merge should list all of the source's nicks with the target's name. Moving a record's only nick should read as a merge into the receiver. A record added and removed since the save should not appear. A copy should carry the list. After a save the list should be empty, and a later removal of a record that now holds merged nicks should list all of them. A separate test should show that purged guests are named like any other removal.